TRecoveryFolder::RemoveStaleLocks returns a count of the locks it removed, but nothing needs that number. The function should just clear the locks of sessions whose process is gone and return nothing. That keeps the interface and its header comment honest about what callers actually use.

Today RemoveStaleLocks lists the hidden lock files in the recovery folder. For each one it makes a QLockFile with a stale time of zero, so a lock counts as stale only when its owning process is gone. If tryLock(0) succeeds, it unlocks the file and bumps a counter, and the counter is returned as an int. The count is dead weight: it adds a variable and a braced block, and the header comment promises a number that callers probably ignore. I want to check every call site before dropping it, to make sure none reads the result.

The fix is to make the function void and drop the counter. The loop becomes a braceless tryLock-then-unlock form, and the behaviour toward live and dead locks is unchanged. The declaration and its comment in the header have to change to match. No new test is needed, since what gets removed stays the same. Any existing test that asserted on the returned count would need to check the folder's contents instead.